Job reports describe a failure in two loose fields, a failure category from their own enum and a separate reason string. Documents already describe their faults with a shared fault kind, so there are two parallel vocabularies for what went wrong, and conversion and decode reports each repeat the pair. I want a report's failure to be one fault value that carries both its kind and its words, in the same vocabulary as document faults. The message texts must stay exactly as they are today, since tests and users match on them.

Today a JobReport, and a DecodeReport likewise, exposes `failure`, a JobFailure value such as verifyFailed, cannotOpen, isFolder, noDlsInName, cannotCreate, selection, sameFile or outputExists, alongside `reason`, a free string. Callers read the two separately, and `ok()` presumably tests the failure against none. Meanwhile the decode tests already hold a `std::optional<FaultKind>` for a document's own fault, so the project carries two enums answering the same question. That duplication is the need: anything that reports or forwards a failure has to carry two fields and translate between two kinds.

The approach I am taking is to give the reports a single `fault` member with a `kind` of type FaultKind and the message in `words`, and to retire JobFailure. The job categories probably have to become FaultKind values; verifyFailed, cannotOpen, sameFile and the rest keep their names, while `selection` becomes `selectionRefused` so it reads as a fault among the others. I prefer this to keeping JobFailure and mapping it onto FaultKind at the edges, because a mapping table would be one more place for the vocabularies to drift apart. The tests that include the kind header switch to the header that defines the fault value itself.

What must not change is the text. The verify-while-writing tests look for "verification failed: the document does not decode: " followed by a "block N: " prefix, or for "the document decodes to other bytes than the input", and one of them finds ", first at byte " and parses the number that follows with stoull, then checks it lies at or after the damaged block's start and before the next block's start. Another expects "block 1 differs", and the instrument test compares the refused-selection message word for word. So the words move from one field to another untouched; only where they live changes.

Beyond this file, every reader of `failure` and `reason` has to move: the conversion-job tests, the instrument-selection test, the same-file test that takes failure and reason from either kind of report into local variables, and the decode-job case table whose expected-failure column becomes a FaultKind. The shell code that fills the reports and anything that prints them, such as a command-line front end, still needs a look, since it probably writes the reason to the user.

For tests, the existing ones should pin it down once rewritten against the new member: an intact run at one, two and three threads must still be ok and produce the expected document; a damaged frame, a frame decoding to other bytes, and a document damaged in the file must each report verifyFailed with the same words and leave either the earlier document or nothing but the bank in the folder. The failure-message streaming in assertions should use the words so diagnostics stay readable.